The output device manager keeps its own copy of the open-on-use book-keeping that the input managers already share: its own per-device request flags, hand-over slots, closing ring, asked-for lists and service thread loop. The two copies can drift apart, and a fix made in one does not reach the other. Outputs should open on first use and close when nothing writes to them, exactly as today, but through the same shared machinery the inputs use. Reading back an output must still never keep open a device that nothing writes to. Manual mode must still render the same way on every run.

Today the output manager tracks devices by slot (device number plus one). It keeps engine-only arrays (`engineDevice_`, `adopted_`, `asked_`, `isAsked_`, `askedInCycle_`, `cycle_`), a lock-free `Slot` array shared with the service, a closing ring (`closing_`, `closingHead_`, `closingTail_`) and a `requests_` flag. A `serviceLoop` thread wakes every 2 ms to drain closings and open wanted slots. Writes bump `writesThisCycle`, and `endCycle` retires devices that have none and cancels slots no longer asked for. This is the same algorithm the input side's `OpenOnUse` template implements, written out a second time.

I'll hold an `OpenOnUse<Device>` in place of all of that and keep only what is specific to outputs: the block ring, the feeders and the mixing. `OpenOnUse` counts uses through a `uses` member, so `Device` trades `writesThisCycle` for `int32_t uses`. The `slot` member goes, because `OpenOnUse` maps numbers to slots itself, starting at `kWaveMapper`. A static_assert ties `kDeviceSlots` to `OpenOnUse<int>::kSlots`. `use` returns only a bool, but `write` needs the device, so `OpenOnUse` gains a `take` that returns the device. `use` then calls it. Since `take` counts the use up front, the three scattered `++writesThisCycle` go away: empty chunks and chunks dropped on a full ring still keep the device open. The thread loop with its mutex, condition variable and stop flag becomes the shared service helper from the input side, started only when feeding with threads and stopped in the destructor before `closeAll`.

`readBack` must not take a device from the service. A read-back alone would otherwise adopt it, and then it would be given up at once or kept open with nothing writing to it. So `OpenOnUse` also gets `held`, which returns only what the engine has already taken and null outside the slot range. `endCycle` publishes `written` for devices with `uses > 0` before letting `OpenOnUse` give up the rest, because after that the idle ones no longer count as in use.

Manual mode needs care. It used to open the device directly inside the write. Now `take` asks for it, runs `serviceWork` under the real-time-checker scope, and picks the device up with `find`. I expect `find` to adopt it as taken in this cycle; that path should be checked so it counts as a write and the device is not given up at `endCycle`. `endCycle` in manual mode also runs `serviceWork` so that given-up devices close at once, as `retire` used to. `closeAll` may be called mid-cycle by the engine; `OpenOnUse::closeAll` probably ends the cycle, so I restore it with `setCycleOpen` if it was open.

Listing gets simpler. `openOrder_`, `listMutex_` and `feeders_` go. `openDevices` asks `OpenOnUse`, and its constructor now reserves `openOrder_` so noting an opened device can neither allocate nor throw. That leaves only the feeder thread's creation after `out_.open` in `openDevice` able to fail, and it is cleaned up with `closeDevice`. `runningFeeders` becomes the open count when feeding with threads, and zero otherwise. That holds because a feeder starts before its device is handed over and is joined in `closeDevice` before the device leaves the list. `openDevice` returns a `unique_ptr`, and `closeDevice` takes a reference without freeing, since ownership now sits with `OpenOnUse`.

Tests should pin down the new pieces. `take` returns null while the device is only asked for and the device once open. `held` gives null until the engine has taken the device, null for out-of-range numbers, and null again once the device has been given up and closed. The existing output manager tests should still pass, including the ones on device order, feeder counts and manual-mode determinism.